A literal column default gets its "known not negative" type flag from whether the column is NOT NULL, not from its value. A NOT NULL column with a default of -5 ends up marked non-negative, and a nullable column with a default of 5 does not. The flag should follow the sign of the default text, the same way it does for every other literal.

In DefaultNode, when kind is non-negative, I cut the default text to at most kind characters and build a literal node through ExprLiteral. I then set EXN_TYPE_FLAG to 1 when column.nullable is 0 and to 0 otherwise. Everywhere else this flag means the value is known not to be negative. Nullability has nothing to do with that. A negative default on a NOT NULL column gets wrongly claimed as non-negative, and a positive default on a nullable column loses information it could have kept.

The fix is to compute the flag from the truncated value: 0 if it is non-empty and starts with '-', otherwise 1. That matches how ordinary literals are treated. It also means an empty default counts as non-negative. I check the truncated value rather than the raw text because the node is built from it. I am not trying to parse leading whitespace or "+" signs. Literals elsewhere probably don't either, but I still need to check that.

The test should run qmcoldefault with "-5" and "5" under both nullability settings, and with "" on a nullable column. It should expect 0 only for "-5", whichever nullable value is set.